The pulse scenario test that says the handling delay becomes the error of the setting does not check that error. It only checks the true time at the moment of setting, second 16 and 3 ms. It should check that the clock, as the handling left it, runs 3 ms behind the receiver's true time, which is the test's actual claim.

Today the test runs the driver to the start of second 17. It checks that one setting happened, with the value UtcOfSecond(16). It then reads that setting's trueUtc and expects wSecond 16 and wMilliseconds 3. That records when the clock was set, not what the clock says afterwards, so it never shows the clock's resulting error. Comparing only the second and millisecond fields would also miss a wrong minute, hour or date. I will read the simulated clock instead. I take rig.clock.UtcNow() now and convert it to absolute milliseconds with DaysFromCivil and the time fields. I subtract the time elapsed since receiver.SecondStartUs(16), computed from rig.clock.NowUs(), which gives the clock's reading at the edge of second 16. I then compare that with UtcOfSecond(16) in the same units and expect -3.

This measures the offset the handling actually leaves, and it holds across any calendar boundary. One thing needs care. The elapsed microseconds are divided down to whole milliseconds, and UtcNow only carries milliseconds. If the rig's times were not whole milliseconds, truncation could move the result by one, so I should confirm that. The value assertion on settings[0] stays as it is.